The mapping bulk-edit tests and the reference-import tests still run on their own older screen fixture, with its own names for clicking, resetting logs and reading tables. The shared window helper that the other screen tests use cannot do what those tests need. It cannot seed links, drop a table, write import files into a private folder, read rows or counts back, or click a grid's header. I want a single helper that serves all of these tests, so the fixtures stop drifting apart. When a QString comparison fails, the failure message should show readable text rather than raw UTF-16 arrays.

The window helper today can build the schema (Demo or Nothing seeding, Empty or Sample tables), add reference rows, and read sample files. It can click rows, options and buttons, read grid columns and headers, and clear the statement log and recorded messages. ClickRowWithText returns nothing, and ClickRow only promises to scroll the row into view. The bulk and import tests lean on things this helper lacks. They add links to a hospital item, drop a table to simulate a missing one, write "<name>.csv" files for the import to read, and check results through Rows and Count. They also need the index of the row they clicked so they can read its ID cell, and they click the header row as a "nothing selected" case.

I want to grow this helper rather than keep the second fixture alive. Two fixtures around the same window let the tests describe user actions in two dialects, such as Click against ClickButton and Forget against ClearLogs. They also hold the window differently, through a form pointer in one and form() in the other. The migrated tests construct it with Tables::Empty and call ClearLogs in SetUp, so each test sees only what its own actions did. I also need to widen ClearLogs's description: it forgets busy changes and progress as well as statements and messages, and the import tests rely on that.

For the import folder I give each window a QTemporaryDir of its own, which WriteFile fills. That way tests never write into a shared location and never see each other's files. The reference import still has to be pointed at that folder when the window is built. I need to check how it finds its path today, and this probably touches the .cpp and the import code.

There are edge cases in the reading helpers. Rows returns "field|field|..." in ID order, and NULL has to read as empty, because the ER tests check that a missing fee is stored as NULL. Values passed to the set-up and reading helpers must go into statements escaped. The columns and where arguments, though, are statement fragments the test writes, so they go in verbatim, and I say so in the header. ClickRow should fail the test if the clicked row does not become the grid's current row; otherwise a later assertion fails for a confusing reason. ClickRowWithText keeps failing when no row matches, but now also returns -1, so callers get an index on success and a clear sentinel otherwise.

For readable failures I add a PrintTo overload for QString that writes the text quoted. It has to sit at global scope, outside esoa::test, because gtest finds PrintTo through argument-dependent lookup and QString lives in the global namespace. Being inline keeps it ODR-safe across every test file that includes the header. This header also gains the QTemporaryDir and ostream includes.

The test files need their includes switched to the new helper and their calls renamed. ClickRow and the other helpers take controls by reference, so the tests dereference ui pointers. The old fixture header can then probably go. The migrated tests themselves pin the behaviour. Delete must remove exactly the clicked link. Header clicks and reloads must delete nothing. Import lines must be stored as read, with repeated codes kept once. A missing table must be reported once per file. Closing the window mid-import must stop after the current line.